Converting a list to another timecode mode is done separately by the EDL writer and the OTIO export, and each also decides on its own what counts as a transition and where a dissolve keeps its length. Both outputs should convert events and read transitions identically, so their results cannot drift apart.

Today ListWriter::write clears the record and relabels each position into it field by field, using fromMode_ and toMode_. The OTIO export instead copies the whole list through its own inMode, which relabels the six positions and rescales the audio offset and effect length. The test for D, W or K is spelled out inline in fullClipName and imported from otio elsewhere. The rule "a D with no effect length keeps it in wipeCode" is written inline in the OTIO transition code. Any fix to one copy can miss the others. I will put one relabelTimes for a single event in the shared header, plus isTransition and lengthInWipeCode beside it, and have both writers call them.

In the writer I will keep the converted event in a member, moved_, rather than a local. The rest of write can then read the event already in the written mode, and its strings are probably reused between calls. The remainder of write still needs a look, to make sure nothing reads the unconverted row after that point. Tests should convert the same list drop-frame to non-drop through both writers and expect identical positions, audio offsets and effect lengths. They should check that a dissolve read from "D 030" reports 30, and that isTransition is true for D, W and K and false for a cut.